Importing a meet's entries from a file that has only its header line is reported as "Caricamento completato" with zero rows, and "Salva" stays enabled. If the operator then answers Yes to deleting existing entries, the meet ends up with no entries at all. Such a file should be refused, and Salva should stay off.

Today the import window treats a header-only file as a successful read. The reader returns completed with zero rows and an empty message. The window shows "Caricamento completato", and cmdSalva is enabled. Saving with "Cancellazione iscrizioni esistenti?" answered Yes would wipe the entries and add nothing. The fix belongs in the shared reading step rather than in this window alone, since any import that empties a table before loading has the same hole. The no-rows check has to come after the text rules run. Otherwise a header followed only by the end mark (\x1A) would still count as a row. So the check is that fewer than two lines remain once the text rules have been applied.

The window test should pin the exact refusal text: "Caricamento interrotto.", a blank line, then "Il file <path> non contiene righe". It should also check that the count label still reads "Caricate n.  0 iscrizioni" and that cmdSalva is disabled. The grid caption assertion no longer applies. The reader test should cover several header-only endings: header plus CR LF, CR LF then \x1A, LF then \x1A, and \x1A alone. For each, it should expect a read that is not completed, zero rows, and nothing written to the work table.